The screenshot program does not capture the town forecast. A player now opens this forecast from the town information. It shows what the player's beer would sell in the selected town this month. The guide text now tells players to use it, and the help pages should show it too. Without pictures, the guided walkthrough, the help and the general mode shots are missing that window, in both languages. I want each of these three screenshot sets to include the town forecast as it looks just after playing a month, taken from the town information the way a player opens it.

Right now the screenshot routines stop at the Change Prices forecast. GuidedShots plays a guided month with PlayGuidedMonth and then goes straight to the "read the report" picture. HelpGuidedPictures does the same and then goes to the history report. ForecastShot types 2.80 into Change Prices, saves "mode08-change-prices-forecast" and then cancels with Button10. None of them opens the town information (Button11) or the TownForecastMenu, which the main window now creates as its own child under Statistics.

I get the menu with form.findChild<TownForecastMenu*>(), call Open(), and save its Window(). This follows how HistoryMenu is already handled here. Simulating the F key on Button9 would also work, but calling Open() is more direct and does not depend on keyboard focus. I still click Button11 first, so the panel underneath shows the town information the way a player would see it. Afterwards I close the window and click Button10 to restore the command buttons. The next shot then starts from the same state as before: the guide window, the report button, or the history dialog. In ForecastShot I also have to cancel Change Prices before clicking Button11, so the cancel I already have moves up and a second one closes the town panel at the end. The header for the menu type needs to be included.

On naming and scale: the guided shot is "guided-town-forecast", the help shot is "help-town-forecast" at 0.75 with an empty QRect like the help report picture, and the mode shot is "town-forecast". Each takes the language suffix. The shots are taken after the month has been played, because the forecast is about the current month. The window follows the selected town, which is the home town at that point. Nothing here tests the content of the window; the window test checks that. What matters is that the screenshot run finishes in both languages and that later shots are unchanged.